During a firmware update, each sender paces its slices on a thread of its own, so several transfers running at once each wake separately many times a second. The update should pace all of its senders together, with one shared thread that lives for the update and stops when the update finishes, is aborted, or the session goes away.

Right now each FirmwareSysexSender paces its transfer from its own thread. Each thread sleeps against its own absolute deadlines. With several images going to different ports, that is several precise-timing threads, each holding its own wait. The PacingClock side is moving to a single Waiter that waits on the next due slice of any port. So the session should own one SlicePacer and hand it to every sender it adds through the new constructor argument. A standalone sender can still fall back to a pacer of its own.

Ownership order matters. The pacer must outlive the senders, so I declare it before the senders member. The destructor clears the senders first and then joins the pacer. I also end pacing as soon as the update completes or aborts, through one endPacing helper, rather than waiting for deletion. After that, startNextWaitingSender must do nothing if the pacer is gone, because a late completion report must not start a sender with no pacer. Tests should cover that abort and completion join the thread, and that deleting the session mid-transfer returns without waiting on a write.